The "install_apple_devices" and "open_apple_devices" commands are registered but go nowhere today. On Linux, users who lack the device service should be able to install it through PackageKit. If PackageKit is missing or the install fails, they should be sent to the help page instead.

In the dispatch table, "install_apple_devices" and "open_apple_devices" are both bound to not_built. Neither does any work, so a frontend that offers to install the device service has nothing to call. The same goes for the update commands in that table. I'm declaring install_apple_devices(AppHandle) and open_apple_devices(AppHandle) beside the other support commands, as coroutines returning CommandResult. The table can then bind them with App, as it already does for open_support.

The install command answers in one of three ways. It returns "installed" on success and "restart" when the service needs a restart. If PackageKit is absent or the install does not succeed, it opens the help page itself and returns "store". That way the caller always gets a usable outcome and never a bare error. open_apple_devices only opens the help page.

Tests should pin down each of the three answers. They should also check that the help page really opens in the fallback path.